Filtering and sorting a client data set on one field gets slow as the data set grows. The reason is that each field's values are spread across every row in memory. All the text of the data set also shares a single buffer, so the cap on how much text it can hold applies to the whole data set, not to each column. The row store should keep each field's values together and give each string column its own text budget. Reading, storing and packet output must behave exactly as before. The recordset loader also needs a public way to convert an arbitrary value into a field's own type before storing it.

Today `TRowStore` lays cells out row by row. `Cells` and `Nulls` are single vectors indexed by `row * FieldCount + field` through `Cell()`. Every string, from every column, is appended to one `Chars` buffer. A string cell packs its offset into the low 32 bits and its length into the high 32 bits, and `SetText` throws "The data set holds too much text" once `offset + size` passes 0xffffffff. `RowCount()` is derived by dividing `Nulls.size()` by `FieldCount`.

A filter or a sort touches one field across all rows. With the row-major layout each step jumps `FieldCount` cells ahead, so the reads stride through memory and most of each cache line goes to fields nobody asked for. Because the character buffer is shared, one wide text column also uses up the 32-bit offset range for all the others. I want a sort key or a filter predicate to read one field as one contiguous run.

I'm going column-major: `Cells` and `Nulls` become one vector per field, and `Chars` becomes one vector per field. The cell encoding stays exactly as it is, so `Int`, `Float`, `Text` and `Blob` keep their meaning. Only the lookup changes to `[field][row]`, and `Text` resolves against that field's own buffer. The offset check in `SetText` then applies per column, which raises the total text the data set can hold without widening the cell format. I considered keeping a single flat vector and computing `field * capacity + row`. I rejected it because growth would need a relayout every time capacity is exceeded. Separate vectors grow independently, and `Blobs` can stay one shared list since its cells hold only an index.

Once fields are separate vectors, the row count can no longer be derived from their sizes when there are no fields, so I'll keep an explicit private `FRows`. That count changes one edge: with zero fields, `AddRow` used to always return 0, and now it counts up. `Reset` has to size the three per-field vectors to `fieldCount` and zero `FRows`. `AddRow` pushes a zero cell and a null flag onto every column, which costs two pushes per field per row. I'll add `Reserve(rows)` so a loader that knows the row count can avoid repeated reallocation.

Code outside the struct reached into the old layout, and all of it has to move to the new accessors. `StoreValue` wrote `Nulls[Cell(...)]` directly, so it gets a `SetNull` method. `WriteDataPacket` sized its buffer from `Chars.size()`, so it gets a `TextSize()` that sums every column's buffer. `CopyRow` and any other direct users of `Cell()`, `Cells` or `Chars` still need a look. The new ADO recordset loader stores the values it cannot set directly through `StoreValue` after converting them. For that I'm declaring `ConvertFieldValue` next to `CellValue`, so it can take values of any type into the field's type and raise EConvertError when conversion fails.

Tests should pin the following:
- Every field type round-trips through the setters and getters, including null flags and `SetNull`.
- Texts stored in different columns read back intact and don't overlap, since each column indexes its own buffer.
- `RowCount` tracks `AddRow` and returns to 0 after `Reset`.
- `Reserve` leaves the row count unchanged.
- `TextSize` equals the sum of all stored string lengths.
- Copying rows between stores and writing a data packet give the same output as before the change.